Several test files each define their own private helpers for reading a file into a string and for counting its lines. These are near-identical copies in separate anonymous namespaces. I want one shared definition that the tests use, so a fix or a change to how files are read only has to happen once.

In this test file, `lineCount` opens the path with an `ifstream`, streams the buffer into a `stringstream`, and counts the '\n' characters. It then casts the count to `size_t`. Two other test files carry the same `lineCount` and also a `readFile`, and a third carries only a `readFile`. In those files `lineCount` calls `readFile`, while here the read is written inline. The copies can drift, and each one pulls in `fstream`, `sstream` and `algorithm` for the same small job. I'm moving them into a shared header, `text_file.h`, which each test includes. I'm not factoring them into one of the existing test helper headers such as `test_song.h`, because reading text files has nothing to do with those.

The shared `lineCount` must keep the current behaviour: it counts newlines, not lines, so a last line with no trailing newline is not counted, and an empty or missing file gives zero. The callers here probably compare counts before and after a write, so that meaning has to stay exactly the same. Once the local copy is gone, I should check whether this file still needs its own `fstream`/`sstream` includes. A small test of the helper should pin down the empty file, the missing file, and the file with no trailing newline.